The carnival effect paints its night backdrop across the whole screen before the stall geometry goes on top. Every pixel the booth later covers runs the backdrop fragment shader for nothing, which wastes fill rate on a full-screen pass. The sky should only be shaded where the stall leaves it open. The final frame must look the same as now: the booth, the dancer's card and the glow all appear as they do today, and the glow still blends over the night. When no stall instances have been sent yet, the whole sky must still be painted.

Right now drawStall begins by binding backdrop_, built from fullscreenVertex and carnyBackdropFragment, with noDepth_, and draws a fullscreen triangle. If instancesSent_ and shapes_ are set, it then draws the mesh with depthTestWrite_, the dancer card when cardShown, and last the glow with depthTestOnly_. Because the backdrop goes first with no depth test, it shades every pixel, and the opaque stall then overwrites most of that work.

I want the opaque stall drawn first, with depth writes on. The backdrop then goes at the far plane with a depth test, so fragments behind the booth are rejected before the shader runs. The fix is to build backdrop_ from skyVertex rather than fullscreenVertex. skyVertex probably emits the triangle at maximum depth, and I need to confirm that. I also need to check the compare function in depthTestOnly_ against the depth clear value. If the test is a strict less and the clear is 1.0, a triangle sitting exactly at 1.0 would fail everywhere and the sky would vanish, so it needs less-or-equal or a depth just inside the far plane. Reordering the existing body won't do, because the glow has to come after the backdrop. It is a depth-tested, probably blended pass, and it must composite over the sky. So I'll move the mesh and card code into its own drawShapes(scope, cardShown), declared in the header. drawStall calls it first, then the backdrop, then the glow, with the shapes and the glow gated on instancesSent_.

For the edge cases: when instancesSent_ is false, or shapes_ is null, nothing has written depth. When instancesSent_ is false, the backdrop keeps noDepth_, so it still fills the frame without depending on stale depth contents. The glow is now gated on instancesSent_ directly along with glowLook_ and a positive instanceCount. Before, it sat behind the early return that also required shapes_, so it is worth checking whether glow can now draw when shapes_ is null. Cull mode is still set to None once at the top, so it covers every pass.

A test should compare the frame against the current output with the stall present and show it matching. It should check that the backdrop colour never shows through the booth or the card. It should confirm the glow still blends over sky pixels. It should also check that the sky fills the whole target before any instances have been uploaded.